Screen readers do not treat the hint bubble as a tooltip today. It does not report a tool tip role, it is not named by the hint text, and nothing is announced when it pops up. Assistive technology should meet the bubble as it meets a standard tooltip: as a tool tip whose name is the current hint text. That name should stay right when the same bubble is reused for another widget's hint.

BubbleHintWindow is a plain QWidget created with the Qt::ToolTip window flag. ActivateHint sets the window title to the hint text, but Qt's accessibility layer does not treat it as a tooltip. It probably falls back to a generic widget interface with some other role and an empty or title-derived name. Qt announces the showing of its own tooltips only, so a screen reader likely hears nothing when the bubble appears. I'll install an accessibility factory once, from the constructor. It matches the BubbleHintWindow class name and returns a QAccessibleWidget with the ToolTip role. ActivateHint will call setAccessibleName(text) on every activation, so a reused bubble renames itself, and it will post an ObjectShow event after show(). Subclassing to override accessibility is not an option, because Qt chooses interfaces through factories.

The test in this file shows a hint for second_ and queries the interface. It checks the ToolTip role and that the name equals second_'s tooltip. It then shows a hint for first_ and asserts that HintWindow() returns the same bubble, which proves reuse. Finally it checks that the name from the interface obtained earlier has become first_'s tooltip.